When the server reports the playing field size, the client accepts it as is. A zero, negative, NaN or huge size is stored and drives the rover's per-cycle field cache, which can grow without bound. Such replies should end the run with an error that names the size.

Right now FetchSize asks the Controller for the size and hands both values straight to SetSize. SetSize documents "> 0" as its limit, but nothing enforces it on the server's answer. The rover caches the field on a fine grid every cycle, so the size directly bounds that memory. A size of 1e9 means an unbounded allocation, and zero, negative or NaN makes no sense as a field at all. I want one upper limit, kMaxExtent at 200 world units. The check sits in FetchSize, after both values are read and before either is stored, and a bad side throws std::runtime_error with the size in the text. Checking there keeps SetSize usable for known sizes in checks and tests, and it keeps the existing rule that a failed fetch leaves the size and the asked-once flag untouched. Writing the test as "side > 0 && side <= max" rejects NaN too, because every comparison with NaN is false.

The header comment on FetchSize should say what a side outside (0, kMaxExtent] does. A run-level test should feed 0, a negative size, 1e9 and NaN through the fake server. It should expect exit status 1, the "is not usable: each side must be above 0 and at most 200" message, and only the first request sent. I also still need to check that the top-level handler prints runtime_error text and exits with status 1, as it probably already does for server errors.